When a user imports a device description or adds module pictures in the XML config dialog, the files are written next to the program: descriptions go to the library's default folder and pictures go to a relative "./SVG" folder. That location is often read-only or shared, and the user's additions get mixed in with the shipped files. Imports should instead land in the user's own data folder, and the program should read that folder before its shipped one, so a user's description replaces a shipped file of the same name without changing it. The file choosers should also open at a sensible starting folder instead of the program's directory.

Today XMLConfig imports into DeviceXmlLodaing::defaultFolder() and resolves picture folders against the class constant kPictureRoot, which is the relative path "./SVG". Both targets therefore depend on the working or install directory. The two FileChooser calls start browsing at QCoreApplication::applicationDirPath(). The library itself is probably moving to several folders read in order, with the user's folder first. The companion tests show this: loadFolders takes a list, each file name is loaded only once, and a reload reads the user's folder before the working folder's. Once the library works that way, the dialog has to write where the library reads first.

I'll route both targets through DataFolders::userFolder, using kDescriptions for the import and kPictures for pictureFolder. That lets me drop kPictureRoot, and the chooser change below lets me drop the QCoreApplication include. I won't keep defaultFolder() as the import target. If I did, an imported file would keep sitting among the shipped ones, could overwrite one of them, and could not take precedence by folder order. For the choosers I'll call FileChooser::startFolder() rather than compute a directory here, so that policy stays in one place. I still need to check that it exists and returns something reasonable. pictureFolder still returns empty for an invalid imageDir, and that refusal path stays the same. I should also confirm that importDescription creates the user folder if it is missing, because on a fresh setup it probably doesn't exist yet.

Tests should pin down that an imported file is byte-identical under the user's Xml folder and does not appear in the working folder's Xml. They should also check that the library lists it first and that the next dialog shows it as the first row. Importing under a shipped name should hide the shipped modules while leaving the shipped file untouched. Pictures added through the dialog should end up under the user's picture folder.